Splitting text into lines is slow: a replay splits its whole recording into lines before it answers the first call, and that byte-by-byte scan shows in the replay's cost. Lines should be found faster, with exactly the same lines and line endings as today.

Today NextTextLine steps one byte at a time from the cursor until it reaches end, a '\n' or a '\r'. What follows that point stays as it is: a CR directly followed by LF counts as one ending, and a lone CR or LF also ends a line. I want the search done with std::memchr. memchr works on a length and does not need a NUL at the end, which a slice of the recording does not have. strpbrk does need one, and std::find_first_of is still a byte loop.

I do two passes. The first searches the rest of the text for '\n' and falls back to end if there is none. The second searches for '\r' only up to that point, so the earliest of the two bytes wins. The extra cost is at most one rescan of the line itself. When the cursor is already at end, the length is zero and both searches return null.

A test should pin down LF, CRLF, a lone CR, a CR followed later by an LF, a final line with no ending, and empty input.